The editor benchmarks cover loading the 100 MB wrapped corpus, a keystroke in the middle of it, painting a full-HD pane and scrolling, but they say nothing about two cases users hit. The first is typing inside one very long line, such as the single-line 10 MB corpus. The second is resizing the window, where the wrap width follows the pane and the text has to be laid out again before the next frame. Add timings for both, so a keystroke in a giant line and the first frame after a resize can be measured and kept from getting slower. The resize timing should cover both an empty text and the 100 MB corpus.

Today the file times four things on the 100 MB corpus with wrapping on: load to the first painted frame, a keystroke plus repaint in the middle, painting the pane and the whole control, and scrolling to the end and back. Every run uses manual time and reports a median in milliseconds. None of these touches a line longer than the pane. None of them changes the pane size, so the wrap width never moves during a run.

The wrap layout is gaining per-line row tables for lines over kRowTableBytes, so an edit inside a long line re-wraps only near the edit. The first thing to measure is therefore a keystroke inside line10mb.txt, a single 10 MB line. I load it into a fresh editor, put the caret at half the text length, scroll it into view and paint once. Each iteration then sends alternately an 'a' key press and a Backspace and paints. Alternating keeps the text the same size, so the iterations stay comparable. I time it like the existing middle-of-corpus keystroke and use 200 iterations, because a single iteration here is probably costly.

The second case is a resize. In the application the width does not follow on its own. ColReform sets it from VisibleColumns, and that rule is moving into paneWrapWidth: 250 above 250 columns, otherwise the largest even number leaving two columns free, with 20 as the floor below 23. The benchmark should not depend on the application layer, so I inline the same formula. The rule is short, but if it changes the two copies will drift. The comment names ColReform so that link stays visible.

Each iteration alternates between kWidth − 200 and kWidth at kHeight, recomputes the wrap byte from VisibleColumns, calls SetWrapByte and paints. That way every iteration really changes the width. Arg 0 uses a fresh empty editor and isolates the fixed cost of a resize. Arg 1 uses the shared loadedEditor, which carries the full re-wrap of 100 MB, so I limit it to 20 iterations.

Since loadedEditor is shared with the paint and scroll benchmarks, I resize it back to kWidth × kHeight afterwards. Otherwise the next benchmark would inherit a narrower pane. The wrap byte itself is not reset. An even iteration count probably ends on kWidth anyway, but that is worth checking. I keep a unique_ptr for the empty case and a raw pointer for whichever editor is in use, so one loop serves both arguments.

The header comment has to list the two new measurements. The registrations sit between the middle-keystroke benchmark and the paint benchmark, with the same manual time and millisecond unit. Correctness of the incremental long-line wrap is not the benchmark's job. The layout test covers it by comparing edited rows against a fresh wrap at several widths, and the document test checks that opening a big file wraps it only once.